The test for clearing hidden, empty and part clips only compares the log as one joined string. It cannot tell whether the separator and each "Edit cleared" message reach the log as separate writes or are merged or split. The test should check each write on its own.

Today the test compares ui.log with one string: the dashed separator wrapped in "\r\n", then want[0], want[1] and want[2], each followed by "\r\n". Because it checks only the joined text, any grouping of writes passes. One write holding everything passes, and so does a message broken across two writes. Splitting the string afterwards does not help, since the separator itself starts and ends with "\r\n", so it does not cleanly mark where one write ends. So I want the test UI fake to keep every log write as its own element. I will call this ui.log_lines and make it a vector of strings. The fake probably needs this field added, and every other test that reads ui.log still needs a look.

The expectation then becomes four entries in order. The first is the separator with its "\r\n" on both sides. Each of the three messages follows with its trailing "\r\n". This fixes the order, the count and the exact text of each write. It also matches the messages() check above. Separately, I move SCENEDIGITS next to SAVESCENES_ in both the declaration and the definition, so the two lists keep the same order. This does not change behaviour.